When a logout, shutdown or Ctrl+C arrives during start-up, while the splash is still up, the program goes ahead anyway. It builds the main window, runs the connect routine and shows the window before it quits. It should abandon the start and exit cleanly.

Today the splash's factory lambda in main always builds frmMain, calls Load() and returns the window. The TerminationSignals handler only learns of a signal once the event loop reads the socket pair. A signal that arrives before or during that blocking Load() is therefore handled too late: the window is already there to be shown, and OnConnect has already run. I need a flag that the signal handler sets at once and that start-up code can poll synchronously. A volatile sig_atomic_t written in onSignal and read through a static Caught() does this. I check it before building the window so nothing is built, and again after Load() so a window built in the meantime is not returned to the splash.

When nullptr is returned, the splash's wait has already ended. The connected Received handler still runs once the loop delivers the signal. If mainWindow exists by then, that handler ends the program as the Exit button does. If it does not exist, whether the program actually exits still needs a look. frmMain::Load must also skip OnConnect when Caught() is true. A test should send SIGTERM before the factory runs and check that no frmMain is built. It should also raise the signal during Load and check that OnConnect is not called and nothing is shown.